The doc comment on the stdin line splitter gives the wrong reason for keeping it apart from the thread ("so it can be tested"), and it never says why this splitter exists next to the agent's framer. Readers may try to merge the two. The comment should state the real intent and the design difference.

LineSplitter's comment describes the framing rules: "\n" ends a line, one "\r" before it is dropped, and a trailing line without "\n" counts. It then says the class is kept apart from the stdin reader thread so it can be tested. The real consumer of that separation is the fuzzer, so I want the comment to say that. More important, a reader who also knows acp::LineBuffer will ask why there are two line framers. Without an answer, someone will probably try to unify them and break one side's assumptions.

I am only rewriting the comment and leaving the behaviour alone. The explanation rests on traffic shape. The agent streams many lines quickly, so its buffer is reused, lines are views into it, and each line has a cap. The extension sends an occasional command of any length, for example a prompt carrying images. So here a line has no cap, each line owns its memory when handed on, and nothing is retained between commands. No other code or tests need to change for this.